Debug-log lines across the tool hand-build the "[Kelvarine] [Class] [Method] message" prefix in every call. That invites typos and drift in the format. Every module, including the main dialog constructor's start message, should produce these lines the same way, so the log stays consistent and easy to filter.

Right now the CQZWinDialogDlg constructor calls OutputDebugStringW directly with a literal that spells out "[Kelvarine] [CQZWinDialogDlg] [CQZWinDialogDlg] start.". Many other modules do the same: DeviceManager, NpcapHelper, CDialogRegDump, the driver interface and the loopback helpers. Each hard-codes the brackets and the product tag. I'm moving all of them onto a shared helper in KoraUtility.h. It takes a list of tag segments plus the message text, and there is a companion that returns only the tag, for callers like the loopback reporter that also print to stdout.

In this file the change is just the include and converting the one constructor message. The output text should be identical to what it was, so anyone filtering the debug stream sees no difference. A test should pin the formatting: a two-segment tag and a message should come out as "[Kelvarine] [A] [B] text", with single spaces and no trailing separator. Three-segment tags like the loopback's Netvise/CDialogLoopback/test should follow the same rule.